When a run starts at a record that is not in the data file, the layout run reports it as an unexpected end of file. This happens when the start is past the last record, or just after a final line end. Users see this as a failure. The run should say plainly that no records are left to place, and leave nothing on the artboard.

Documents whose data shortened mid-run should also not be written out empty.

Right now PrepareRunTemplate seeks to g.currentRecord. When the record does not exist, SeekRecord's kDataEndOfFileErr is passed straight up, with dataEnded set to 1. Record 1 is never checked, so an empty file (or one holding only a byte-order mark) goes on into placement. The tests in this file expect kDataEndOfFileErr for record 9 when the data holds five records. Record 6, just after a last line end, is the other case. It should behave the same, because nothing can be placed there either. I want one distinct result, kNoRecordsLeftErr, for "the run begins where no record is". kDataEndOfFileErr stays for a data file that shortens under a running document run. For record 1, I'll peek one byte and push it back so the check is cheap. In FillPage, a cell that hits the end of the data should end the page cleanly, not fail it.

In the document path, a document that placed no record should undo its fill rather than be written. It returns kNoRecordsLeftErr if it was the first document and kDataEndOfFileErr otherwise. The tests should pin down that records 6 and 9 both return kNoRecordsLeftErr with dataEnded equal to 1. The wait-cursor case for record 9 should also expect the new code.